The application's names are derived from its module path, which is read into a fixed buffer of MAX_PATH characters. When the program runs from a longer path, that path is silently cut, so the exe name and the names built from it come out wrong. The names should come from the full path at any length Windows allows. Where the path truly cannot be read, the result should be empty rather than a truncated fragment.

Today `CWinApp::InitNames` calls `GetModuleFileNameA` with a `MAX_PATH` buffer and takes whatever comes back. It never checks whether the answer was cut, so `m_strExeName` can be derived from a truncated path. The main frame and the shell registration code each carry their own growing-buffer loop for the same job. They also treat the edge differently: `ProgramPath` doubles without a ceiling, while the main frame's loop gives up at 32768. I want one exported `AfxGetModuleFileName(HMODULE)` that the framework and its callers share, rather than patching `InitNames` alone.

The helper starts at `MAX_PATH` and doubles the buffer, capped at 32768, since no path is longer and a bigger buffer would only be cut again. A return shorter than the buffer is a complete answer, so the buffer is released at that length. A return equal to the buffer size means the path was cut, so the loop grows. A failure returns 0, which ends the loop with an empty string. If the answer is still cut at the cap, it returns empty as well. `std::min` probably needs `<algorithm>` in this file; that needs a check. The `CRecentFileList` call in `LoadStdProfileSettings` also has to follow that constructor's new signature, which drops the command ID. A test should pin down that the returned path matches the module and that the derived exe name is its stem without the extension.